The node console has no way to place or take a voice or video call. A user at the prompt should be able to call a peer with audio or video and answer or decline a ringing call. They should be able to hang up, and to switch the microphone and camera on or off mid-call. Typing `decline` with no arguments should refuse the ringing call, while `decline PEER FILE` keeps refusing a file offer as it does today. `help` should list the new commands, so that calls work without a graphical client and can be scripted and benchmarked between two processes.

The command table in commandSpecs lists every console verb with its argument names, a required count, a flag for whether the last argument takes the rest of the line, and a help string. Calls are missing from it, so the new verbs `call PEER MEDIA`, `answer`, `hangup`, `mic STATE` and `cam STATE` have to go in. Without entries the parser rejects them before the console's call handling ever sees them. I put them before `help` and `quit` so the help listing stays grouped.

`decline` is the awkward one. It needs to serve both a ringing call and a file offer, so I keep its argument names but lower the required count from 2 to 0. Then the bare word parses, and the help text explains both forms. The parser can no longer enforce the file form, so the console's dispatch has to tell the cases apart. No arguments means the call; both arguments means the file. A lone PEER should probably give an error rather than be read as either form, and that still needs checking where the command runs. The alternative, a separate verb for declining calls, would add a second word for the same idea.

The on/off parsing for `mic` and `cam` matches the switchedOn helper that currently sits in an anonymous namespace of the console code. Rather than copy it, I move it next to parseCommand and declare it in the command header, so the call code and the existing users share one definition with the same accepted words and the same CommandError message. Tests should check that bare `decline` parses, that `mic maybe` throws, and that `call` with a single argument is rejected.